Every CLI test that launches the tekvora binary hand-rolls its own process launch, output capture and result struct, and each one picks its own timeout and environment handling. Some isolate the XDG directories, some don't, and some ignore whether the process finished at all. The tests should share one way of running the CLI and one way of isolating its environment. That keeps their behaviour consistent and stops a test from touching the real user's config or data.

Today TestDemoCommand::cli builds a QProcess itself. It copies the system environment, points XDG_CONFIG_HOME and XDG_DATA_HOME at subdirectories of m_temp, drops TEKVORA_ROOT, and waits up to 60000 ms. If the process doesn't finish, it returns a default Run. It also declares its own Run struct with exitCode, out and err. The init, scan, stats, print, upgrade, vault and working-week tests repeat the same pattern, each with a slightly different timeout and environment. I'll move that into a shared test support header, support/CliRun.h. It provides a CliRun result type, runCli(args, env) and isolatedEnvironment(tempPath). Most tests then alias their Run or Result to CliRun and keep their call sites unchanged.

For this file, cli() becomes a single call that passes isolatedEnvironment(m_temp.path()). That only matches today's behaviour if the helper sets both XDG variables under the temp path and also removes TEKVORA_ROOT. The init test re-inserts TEKVORA_ROOT on top, so removing it there is fine. The helper also has to return exitCode -1 on a timeout so failures still look the same. QProcess drops out of the includes here. The existing demo tests should keep passing unchanged, which confirms the helper matches the old behaviour.